The tray icon misbehaves when the work area changes. On that event we add a shown icon again, the shell refuses the duplicate, and the icon is left marked as removed even though it is still in the tray. When the program runs elevated, the taskbar-created message may never reach the icon's window, so the icon does not come back after Explorer restarts. The target window is also never told when a balloon goes away, whether it was closed, timed out, clicked, or vanished with its icon. We want the icon to survive work-area changes and taskbar restarts, and the target to learn reliably when a balloon ends.

Today `OnSettingChange` handles `SPI_SETWORKAREA` by setting `m_bAddPending = !m_bHidden` and calling `ReinstallIcon`, which for a shown icon means another `NIM_ADD`. The shell keeps its icons through a work-area change, so that add fails as a duplicate and the bookkeeping records the icon as removed even though the shell still has it. The icon is fine; our state is wrong, and later operations act on that wrong state.

For a shown icon (`!m_bRemoved && !m_bHidden`) I tell the shell the record again with `NIM_MODIFY` instead, using a new `RefreshIcon`. The flags are message, icon and tip only. `NIF_INFO` stays out because resending it would take down a balloon that is showing. If the modify fails, the shell really has lost the icon. I then send `NIM_DELETE` with no flags first, so that whatever fragment it still holds cannot make the add a duplicate, set `m_bAddPending` and go through `ReinstallIcon`. Icons that are hidden or already marked removed keep going through `ReinstallIcon` directly. I no longer overwrite `m_bAddPending` there: an icon whose show was refused probably already has it pending, and the work-area change is a chance to add it. A plain "always add, treat duplicate as success" would be simpler, but the shell's failure code does not distinguish a duplicate from a real refusal.

For the taskbar restart, the program runs elevated, and the shell's registered message gets filtered out. `CTaskbarProgress` already works around this with a hand-rolled `ChangeWindowMessageFilterEx` lookup. I move that into a shared `CShellMessageFilter::Allow` and call it for `s_nTaskbarCreatedMsg` on the icon's window right after `CreateEx`, so both places use the same run-time lookup.

Balloons need state. I add `m_bBalloonShown`, set only when `ShowBalloon`'s modify succeeds. In `OnTrayNotification`, `NIN_BALLOONHIDE`, `NIN_BALLOONTIMEOUT` and `NIN_BALLOONUSERCLICK` clear it and are passed on to the target. Any successful `NIM_ADD` or `NIM_DELETE` through `NotifyShell` silently destroys the balloon, so there I synthesise `NIN_BALLOONHIDE`. The same applies on taskbar-created, where the shell has forgotten everything.

The notification reaches the target through its own callback message with `uID` and the event, which is what it would see if the icon were its own. Several edge cases need guarding. If the target is the tray's own window, or has no HWND, I skip it; sending to ourselves would re-enter `OnTrayNotification`. The destructor clears the flag before `RemoveIcon`, because the target is being torn down as well and should not get a hide during destruction. Since `RefreshIcon` never touches a balloon that is up, `NIM_MODIFY` deliberately does not count as losing the balloon.

The table test for icon restoration should pin down each sequence of shell calls and their flags:
- Taskbar-created on a visible icon gives one `NIM_ADD`.
- A work-area change on a visible icon gives one `NIM_MODIFY` and no add, including an icon shown after a hidden start.
- A lost icon gives modify, delete with flags 0, then add, ending visible, or removed with add pending if the shell refuses.
- A hidden icon gets no calls.
- An icon refused at show gets added on the work-area change.

Balloon tests should check that a hide reaches the target exactly once for shell events, re-adds and deletes. They should also check that nothing is sent after destruction or while no balloon is shown.